When the TLS provider's libraries are not present, a call to connectToHostEncrypted() does not fail cleanly. The socket should report the problem exactly once, as QAbstractSocket::SslInternalError, with an errorString() that gives the reason, such as "Error creating ZANTU_HANDLE: 0xffffffff". It should stay unencrypted. Callers need one clear, correct failure signal to react to.

The backend creates a per-connection TLS handle through the provider. If the provider's libraries cannot be loaded, that creation fails. From what callers see, the socket probably does not handle this well today. It may emit errorOccurred more than once, because the handshake keeps going after the failed creation. It may lose the provider's return code from the message. Or it may use a different error code. I need to trace the path from the TCP connect into handle creation and confirm which of these happens. What I want is one failure point: when handle creation fails, set SslInternalError with a message naming the handle and the hex return code, emit once, and stop the handshake. I prefer this to filtering duplicate errors later, because it keeps the cause and the report together.

The tricky case is timing. The TCP connection itself still succeeds, so the server sees a pending connection. Any further socket events that arrive after the failure must not start a second report or a retry. The test should listen on a local QTcpServer and collect every error code with its errorString() at the moment it is emitted. It should wait for the first error and for the server side to accept, then drain the event loop so late emissions are caught. It should then check that the list holds exactly one SslInternalError, that the text matches the message exactly, and that isEncrypted() is false. The test needs to include QTcpServer.